The traffic recorder captures every chunk the same way, so traffic sent while the bus search scans for devices looks just like real traffic. We want each recorded chunk to say whether it was written during that scan, so the traffic view can set it apart.

Today store copies a chunk's direction, lane, cut flag, size and bytes into the lane's ring slot and then publishes it by releasing head. Nothing in the slot says why the bytes were written, so bus-search probes and ordinary traffic cannot be told apart later. I'll add a probe flag to TrafficChunk and pass it through record into store. I'll set it on the slot with the other fields, before head is stored with release, so the consumer's acquire sees it along with everything else.

I'm giving record's new parameter a default of false, which keeps existing callers building and recording non-probe traffic. The bus-search code still has to pass true, and I need to check which lane its producer writes to. A test should check that a probe record reads back with the flag set, that a plain record reads back clear, and that a record the full-lane check rejects publishes nothing at all.